When a second start of the program hands over to the running one, it writes a one-line "raise" request carrying an optional xdg-activation token and an optional startup id. The reader is looser than the writer: it accepts the two fields in the opposite order, and probably also empty values or a field given twice, where it is unclear which one should win. Several different lines can then mean the same request. The running instance should act only on lines exactly as a second start writes them, and refuse everything else, so that each accepted line stands for one request.

Today ParseHandOverRequest reads "raise startup-id=s xdg-activation=t" as the same request as "raise xdg-activation=t startup-id=s". EncodeHandOverRequest writes only the second form. The existing tests expect both readings. So the reader accepts lines that no writer produces. Lines with an empty value, such as "raise startup-id=", or with a repeated field are probably accepted as well, or handled by whatever the loop happens to do. The rule I want is simple: if a line is read as a request, then encoding that request must give back the same bytes.

I could add separate checks for field order, empty values and duplicates, but I would always be behind the next odd case. A stricter grammar that mirrors the writer, or a final check that the encoded result equals the input, ties the reader to the writer directly. Any later change to the writer then carries over to the reader. Length limits still hold: the longest allowed token is read, and one byte more is refused.

The table of lines gets new entries that must read as nothing. One is the reversed order. Others are "raise xdg-activation= startup-id=x_TIME061", a doubled startup-id, and a bare "raise startup-id=". The existing accepted forms stay as they are, and so does the refusal of a line with no newline. The existing test that every written line reads back has to keep passing. Callers that relied on the reversed order would need a look, but the writer never produced it.

A table only covers the cases I think of, so I also want a property test with a fixed seed. Half the rounds build lines from the request's own pieces in random order: "raise", a space, the two keys, a token, '=', a newline, a tab, 'x' and a NUL. The other half take a written line and delete or replace one byte, or insert one piece. Whenever a line parses, encoding the result must equal it exactly. To stop the test from passing because the parser rejects almost everything, it should also require that more than a thousand of the 20000 lines are read.